After switching the display units to feet, "File > New" does not return the form to its state as built: the left border value comes back wrong. New should reset every input control correctly whichever unit is shown, and the reset test should cover both metres and feet.

FormState::capture collects every QAbstractSlider under the root and records its value, so restore puts back scroll bars as well as real sliders. A scroll bar follows the widget it scrolls. Setting its value again fires that widget's control, which sets the left border's value anew, in the unit shown. So with feet active, restoring a stale scroll position probably overwrites the border value that the spin box restore just put back. I narrow the collection to QSlider, which a scroll bar is not. That covers the sliders the form actually has. I could instead filter out QScrollBar explicitly, but leaving scroll bars alone on purpose reads more clearly in the type itself.

The header's forward declaration and the sliders vector change along with it, and a comment explains why scroll bars are skipped. I should still check whether any real input uses a QAbstractSlider subclass other than QSlider, such as a QDial, because that would now stop being restored. The newRestoresValuesAndRanges test becomes data-driven over metres and feet. It switches units before taking the fresh snapshot, so the feet row pins down that New gives back the built form.